There's no way to check a job file from the command line without running it. A "--check" run should read the named job file and report every problem: a file it can't parse, a file that isn't a job file, unreadable syntax files. It should open no window, take no lock and start nothing. The parsing step has to read a file into a record on its own, without the usual side effects.

Today JobFileReader::read takes a working copy, a title prefix and a real path. It produces an entry in the open-job table and, through the window host when one is installed, a job window. At the end it clears the host's busy state and returns a number. None of that fits a check. I want a static reader that takes a path plus a JobRecord and PublishRecord to fill, and returns one of three outcomes: read, not a job file, or unreadable. An optional error string carries the cause. It shouldn't report anything itself, so the check code can word its own message and carry on to the next problem. I'll reuse LineReader and Parser so a check parses exactly like a real open does.

The edge case is a path that names a FIFO or a device. isJobFile, and certainly Parser, could block forever reading it. So I test QFileInfo::isFile first, and a non-regular path counts as NotAJobFile. An open failure carries QFile's errorString, and a parse failure carries parser.error(). The header needs forward declarations of JobRecord and PublishRecord and the enum. Tests should pin down a FIFO or directory giving NotAJobFile, a non-job text file giving NotAJobFile, a malformed job file giving Unreadable with a non-empty error, a good file filling the record, and nothing being added to the open-job table in any case.